Importing data from an earlier Talvem version always reports "Importazione terminata.", whatever happened. It says this when the source folder does not exist, when the target folder cannot be made, and when nothing was copied at all. It also gives no count of what was imported. The destination group box still asks for a folder "per la versione 4 di Talvem", which is hard-coded and not translated. The user should get a message that matches the real outcome, including how many files were and were not imported. The destination label should name the current program version and be translated.

In the form, CopyPreviousVersionFiles calls talvem::CopyPreviousVersionFiles and ignores what it returns, which today is just an int count. It then shows "Importazione terminata." every time. The copy routine is being changed to return a TPrevVersionResult. That struct has SourceMissing, TargetMissing, Imported and NotImported, and the routine refuses to overwrite a working file with one it cannot read. With that in place, the form can report what actually happened instead of the same message each time.

I branch on the result in order. A missing source gets ShowErrorTrDetail with "Cartella non trovata: " and the source path. A target that cannot be created gets "Nella creazione della directory: " with the target path. If Imported + NotImported is zero, I show a warning that there is no data to import in that folder. In every other case I build a message by hand: "Importazione terminata.", then the imported and not-imported counts, each on its own line with a translated label. I use ShowMsg with Translate pieces rather than ShowMsgTr, because the numbers have to sit between translated fragments. The progress bar is still set to kProgressMax, hidden, and BitBtn2 is shown in all branches, so the form ends in the same state whatever the outcome. The names of files that were not imported already go to the log, so the box only needs the counts.

For the group box, I stop passing a fixed Italian title to the constructor. In Prepare I set it from Translate("Cartella dove salvare i dati per"), plus " Talvem ", plus kProgramVersion, so the text follows the build. That needs settings/TgVersio.h to be included. The core tests cover the result fields: a missing source, an empty source, unreadable files counted as not imported, and a failed copy counted. The form only maps those fields to messages.